When the picture is drawn with level of detail on several threads, each thread's walker learns on its own what every structure below the top draws: its box, its text anchors, its largest text and its last ink. This duplicates the work per thread. It also leaves the walkers reading the shared walk context's extents side by side. The summary should be computed once, before the threads start, and shared by every thread's walker.

Today LevelOfDetail takes a WalkContext pointer, and each instance carries its own LodInfo. LodInfo learns a structure lazily the first time a walk meets it. It keeps a state, a safe flag, the last ink, the largest drawable text size and a box, and it reads the extents the measure made through GDSbboxMade, which lets threads query the context concurrently. With one walker per slot, every thread repeats the same recursive learning over the same hierarchy. The geometry side now offers DrawnBoxes, built from the library, the graph, the extents and the top structure, plus a DrawnLook that says which layers draw and which texts show. So I am adding drawnBoxes(), which wraps the Look into that form. Its ink is the second-to-last entry of look.of(layer) when there are more than one, and its textSize is pageTextHeight paired with a non-zero ink. The constructor then takes a const DrawnBoxes& instead of the walk.

In draw(), the summary is built once when lod is set, into an optional, and each slot's walker is handed *drawn. GDSbboxMade loses its last user and goes away. The rule that the top must reach no cycle still holds, since cyclic tops are drawn element by element anyway. A test should pin the output against the old per-thread result: the same pixels for nested placements, for texts that are too small or too large to show, and for layers with no visible ink.